The preview player gives no sign when it has keyboard focus. The keys edit the picture while it has focus, so a user cannot tell whether keystrokes will reach the player or some other control. The player should show a visible focus mark on its edge while it has focus, and drop it when focus leaves. The mark should look the same as the focus mark on the other custom controls.

Today CPreviewPlayerCtrl::OnPaint fetches the current frame from the player and hands it to PaintAll, and that is all it does. Nothing in the paint path looks at focus. Create binds one handler that skips the event and refreshes, but it binds nothing to focus changes, so gaining or losing focus never causes a repaint. To fix this I repaint on wxEVT_SET_FOCUS and wxEVT_KILL_FOCUS. Each handler calls Skip so default handling still runs, then calls Refresh(false). After PaintAll, if HasFocus() is true, I draw KM::DrawFocusMark around the client rect against the button-face colour.

The timeline control is switching from wxRendererNative's DrawFocusRect to the same helper, so both controls will share one look. Using the native focus rect here would make the player look different from the timeline. The mark has to be drawn after PaintAll, or the frame would cover it. A test should check that focusing the player makes the edge mark appear and that moving focus away makes it go.